The sparse-versus-dense agreement test currently runs four samples: the example network, a 3 × 3 grid, a 6 × 6 grid and the imported matrices. The 3 × 3 grid adds run time and code without adding coverage that the 6 × 6 grid does not already give. Trim the sample set to the other three and keep the test just as strict for each of them.

Right now `SampleOf` picks the grid size with a `side` variable, which is 3 when the name is "grid3" and 6 otherwise. `LeastSquaresRobustAndQualityMatchDense` loops over "red_ejemplo", "grid3", "grid6" and "matrices". Each sample except the imported matrices builds a `NetworkModel` and forms an `ObservationSystem`, then compares dense and sparse least squares, robust and quality results. The small grid follows the same code path as the 6 × 6 one, only with fewer vertices, so it probably repeats checks the larger grid already makes. It costs a setup and a full comparison on every run.

I'll take "grid3" out of the loop and pass 6 straight to `GenerateGridNetwork` with the same 400.0 and 1 arguments. That lets `side` go. I'll keep the ternary in `SampleOf`, since "red_ejemplo" still loads its file and every other non-matrices name falls through to the grid. If anyone later passes "grid3" they would quietly get a 6 × 6 grid, but the loop is the only caller I know of. The comment above `Sample` speaks of four samples, so it has to say three. The comparisons and tolerances in `ExpectClose` and `ExpectSameJson` stay as they are, so each remaining sample is held to the same standard.